The tracing picture is held by the drawing canvas as a separate background that outlives a clear, so every code path that unloads the picture, clears the drawing area or drops the bitmap has to remember to reset it. Any path that forgets leaves a stale picture on screen. The picture should be ordinary canvas content that a plain clear removes, with nothing else to reset.

Right now `TracingPictures::paint` calls `setBackground` on the `QImageCanvas` with the image and a rectangle built from `bitmapPos` and `bitmapSize`, then calls `clear()`, which keeps the background. Because of that, `loadBitmap`'s early-return path, `clearBitmap` and `clearDrawingArea` each call `setBackground({}, {})` before or alongside `clear()`. That is fragile: each new path that clears the canvas must also drop the background. I'll have `paint` clear first and then draw the picture into the canvas content with a new `paintPicture` call, using the same rectangle. The order matters, since clearing after painting would wipe the picture. Once that is done, the reset calls in the three other functions go away, and `clearBitmap`'s canvas handling shrinks to a single `clear()` call.

Outside this file, `QImageCanvas` needs the new painting method. Other callers of `setBackground`, if any remain, still need a look. Since a clear now drops the picture, anything that clears and redraws the canvas, for example on zoom or from `refreshDrawingArea`, must call `paint` again, and I still need to check that it does. In the `loadBitmap` early-return path, the comment says the picture stays on screen until the next redraw; that should still hold as long as the redraw clears the canvas. A test should check that after `paint` the picture sits at the stored position and size, and that after `clearBitmap` or `clearDrawingArea` the canvas is empty.